The kill -9 test for the registry INI file picks its kill moment at random from a fixed window of up to 60 ms. How many writes that window spans depends on how fast the disk is, since each write waits for the disk. On a faster or slower machine the kills miss the early writes, or land after most of them. The check that the test saw many distinct files then becomes flaky or meaningless. Kill moments should cover the first few writes of each writer on any disk, and the output should report the per-write cost.

Right now KillNineNeverLeavesATornFile forks a writer that keeps writing increasing counters to four keys. The parent sleeps `random() % 60000` microseconds, then SIGKILLs the writer and checks that the file is whole. The 60 ms figure probably comes from the comment's assumption of about 15 ms per write. Nothing ties it to the machine the test runs on. On a fast disk, 60 ms covers many writes, so few kills fall at the start of a write sequence. On a slow one, many rounds may end before the first write completes, and `EXPECT_GT(observed, rounds / 4)` becomes fragile.

I'd rather measure than guess. Before the rounds, I time four `WriteInteger` calls on a fresh `TUltraRegIniFile` pointed at the same file and divide to get `writeUs`. The kill window becomes six writes' worth, so kills spread across the first few writes of each writer. Measuring inside every round would cost more and add noise.

Edge cases: if the disk is very fast, `writeUs` can round down to zero, and `random() % 0` is undefined. If it is very slow, the window could grow until the overall time limit of `rounds / 5 + 10` seconds is at risk. So I clamp the window to between 1 ms and 100 ms with `std::clamp<long>`, which needs `<algorithm>`. The calibration writes zeros, so the file's initial content stays consistent with the expected counters. I also add the measured per-write time to the final printf, so a failing run shows how fast the disk was. The existing assertions stay as they are; they now hold more reliably across machines.